The Arrow and Parquet decoders always decode against the embedded database, which they fetch internally, so there is no way to decode against any other database instance. Callers should be able to say which database a decoder or Parquet iterator uses. The existing public entry points should keep their current behaviour by passing the embedded database explicitly.

Right now `ArrowDecoder::make` calls `Db::embedded()` to resolve the projected columns, and `decode_batch` calls `Db::embedded()` again for every batch. `ParquetChunkIter`'s constructor also resolves columns against `Db::embedded()`. Because the database is a hidden global dependency, I can't point a decoder at another database, for tests or for a different dataset. I'll make `make` and `with_columns` take a `const Db&` and have the decoder keep it. The default constructor becomes an explicit one that takes the db. I'm storing a pointer rather than a reference so the decoder stays move-assignable, since it is moved into `FileState` and into `DecodingReader`. `decode_batch` then reads `*db_`.

The lifetime rule is that the db must outlive the decoder and the iterator, and I'll say so in the comments. `ParquetChunkIter` takes the db, keeps a reference, and passes it to `with_columns` for each file, so every file decodes against the same db. The two entry points, `open_decoding` and `open_parquet`, pass `Db::embedded()`, so their behaviour stays the same. A test should build a decoder on a non-embedded db and check that column resolution and the decoded values come from that db. It should also check that the embedded path gives the same output as before.